The city dialog applies a chosen city by reaching into the global main-window pointer, so it only works when that global exists and the dialog cannot be built or tested on its own. It should instead apply the choice to whichever main window it was given. The caption should still get the same GBK handling as the other widget captions.

Today TForm2::Button1Click sets Form1->GroupBox1's title through fromGbk, copies cityName and cityId onto Form1, and calls Button200Click and N2Click on it. It reaches Form1 through the app Forms header, which ties the city dialog to the application's global form table. I'll give TForm2 a TForm1 pointer that is set through a setter and use it in place of Form1. A forward declaration of TForm1 is enough in the header. I prefer a setter over a constructor argument because createForm<TForm2>(nullptr) builds the dialog generically, so CreateForms calls setMainWindow(Form1) right after creating Form2. Form1 already exists at that point. For the caption I'll use setCaption from the shared widget-text helper, as other forms now do, rather than calling fromGbk inline.

The order of the steps stays the same: the caption and state are set, then the query runs, then the mode switch, then the stored city is written to the database. An edge case is a dialog whose main window was never set. mainWindow_ defaults to nullptr, and confirming a city would then dereference it, so the header comment requires setting it before the dialog is first shown.

itemText, which the update still uses, appears to have left ListItems. I need to check that a header this file includes still provides it. A test should attach a stub main window, confirm a city, and check that this window gets the name, id and caption with the GBK bytes intact.